The main window has no way to take back an Apply: once an effect is applied, the earlier picture is gone. The popup menu should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y), greyed when there is nothing to undo or redo, and the keys should work from the image window too. There should also be a menu item and the F key to zoom the picture so that it fits the image window, centred. Holding Ctrl or Alt with a key must never close the program. Before work would be lost on quitting, the user should be asked first.

Today FormKeyDown takes only the key code and whether it came from the image window. It cannot tell Ctrl+Z from a plain Z, so a plain-key command such as closing the program would probably fire on a shortcut as well. I am adding a Qt::KeyboardModifiers argument and ruling that a key held with Ctrl or Alt never closes the program. Every caller in both windows has to pass the event's modifiers, and that still needs a look. Undo and redo themselves are QAction shortcuts added to the frame with addAction. That way they reach the whole frame, the image window included, without another branch in FormKeyDown.

The history lives in the document, which offers CanUndo and CanRedo. The form only greys the items, in UpdateHistoryItems, which returns early if the actions are not built yet. I call it when the popup is about to show and at the end of ShowMenuPage, because every Apply, undo, redo and open returns to that page. That is cheaper than hooking each path. I expose UndoItem and RedoItem next to PopupMenu1 so tests can check their enabled state.

"Fit to window" picks the largest zoom step that shows the whole picture, so it uses the existing zoom steps rather than a free scale. It should centre the picture in the image window. MayDiscardChanges asks before work is lost and returns true when the user chooses to quit. It must ask only when there is something to lose, so the no-change path has to stay silent. Tests should pin down these points:
- With a fresh document both items are disabled.
- After an Apply, undo is enabled.
- After undo, redo is enabled and the picture is back to the source from before the Apply.
- Ctrl+Z or Alt+key given to FormKeyDown never triggers close.
- Fit on an image larger than the window picks a step whose scaled size fits.
- MayDiscardChanges returns without a dialog when nothing is at stake.